When the server sends an account's summaries out of range, one of its derived figures (balance, equity, margin level or effective margin) can fail. Today only the floating profit/loss computation is contained, so such an account can end up with partly stored figures, and the failure may escape the price road and stop the other accounts from being refreshed. The failing account should keep its last figures and be logged once. Every other account should still be refreshed on each price change and in the list-view refresh. The list-view refresh should then report the failure to its caller instead of hiding it. A symbol list reloaded by a listener mid-road should also end that symbol's road.

Right now `DealWithChangedSymbolPrices` walks a snapshot of the accounts that hold positions in the symbol. For each one it calls `refreshIsolated` and, on the server side, checks liquidation when the trading times say the symbol is open. `refreshIsolated` guards only `AccountFloatingProfitLoss`. On a fault it logs once per account through `m_failingAccounts` and returns. Otherwise it stores the floating value with `setFloatingProfitLoss` and raises the figures. Storing that value makes the summaries derive balance, equity, margin level and effective margin. If deposit, credit or margin fields are near the limits of a double, that derivation can fail outside the guard. The fault then leaves the loop, so the accounts after it get no refresh on this tick, and the account may be left half updated.

My fix moves every check of the account's own figures inside the guard, and runs them before anything is stored. I need a way to ask the summaries, probably as a method on `CSummaries`, whether all derived figures come out valid with a candidate floating value, without writing it. If that throws, nothing has been stored and the last figures stand. The log-once logic stays as it is. I'll compute the account key only where it is used and raise the log through a small helper.

I could catch the fault around `setFloatingProfitLoss` itself instead. That would leave a half-written summary behind, and it would also swallow faults from summary listeners. Those should still reach the caller, which is the existing rule for listener faults. So I check first and then store.

`RefreshListView` has the opposite problem: it drops failures silently. I'll have `refreshIsolated` return the fault as an optional. The price road still ignores it, because a price tick has no caller to tell. `RefreshListView` keeps going through every node and account, keeps the first fault, and rethrows it at the end. Then every healthy account is refreshed, and the caller still learns that something failed.

There is also reentrancy. A listener can reload the symbol list while the road runs. The new symbol objects are reindexed elsewhere, so the old symbol's remaining accounts are stale. I'll check `vSymbol->isReleased()` at the top of each iteration and return if it is set. I'll check it again before liquidation, since `refreshIsolated` itself can trigger the reload. Released accounts are still passed over as they are now. For the trading-times question I'll use the same helper the hit checks use, `symbolTradesNow`. It stays behind `isServerSide()` in the condition, so the client side never asks it. `CheckLiquidation` should reject a released account on its own as well.

The test should build three traders, each with one position, and give the middle account summaries that make each derived figure overflow in turn. Cases like a huge deposit with huge credit or margin, or a tiny margin requirement, cover balance, equity, margin level and effective margin (the last with a margin account). It should then tick twice and call `RefreshListView`. Expected results: the refresh throws `platform::Fault`; accounts 30 and 40 are reported on both ticks and on the refresh; the failing account's floating value is unchanged; and there is exactly one log entry, starting with the account-60 message.